The source notes behind the provincial tax figures cite third-party websites and software vendors, such as tax alerts, eachtax.com and support.drtax.ca, rather than the forms and government publications the figures come from. The PEI low-income reduction threshold and the Manitoba MB428-A amounts are two such places. A reader checking a number should be pointed at the 2024 form line or the government page that states it. The numbers stay the same; only their attribution is wrong.

Two comments in this file still lean on secondary sources. The PE428 Part C note says the 21,500 family-income threshold is the 2024 PEI budget figure "as the tax alerts on it report". The MB428-A note gives its amounts through eachtax.com's copy of the schedule and quotes the line 9 rule through support.drtax.ca's help pages. I will re-anchor both to primary material. For PEI that is the threshold in the PE428's own Part C, with the province's "Tax changes to benefit Islanders" announcement for the 2024 increase. For Manitoba I will quote the schedule text itself: "claim $2,065" on lines 1 to 5, "x $2,752" on lines 6 to 9, and "x 9%" on line 11. The 2015 5007-A text on canada.ca stays as the record that the amounts have not changed since 2015. The line 9 quote will be credited to the agency's "Manitoba tax information for 2024".

Rewording the citations is enough. The values in kRows, kMbBasic, kMbDisability and kMbChild match those primary sources, so no constant moves. The related files are being reworded the same way, and I keep the style consistent with them: a form name plus a line or part, or a named government page, and no vendor sites. Because nothing but comments changes, behaviour is untouched. Existing tests for the PEI and Manitoba reductions should pass as they are. If none pin the 21,500 threshold or the 2,065 and 2,752 amounts, I would add one so any future correction to these sources shows up.